Archive updates are unpacked into a tree in the install folder instead of being placed as a single file. When the install record settles a product's listed updates, it checks for an installed copy only as one file, so an unpacked archive already in place is never recognised. Settling should recognise an archive's tree as in place.

In settle, each listed update that is not recorded at its version, and not marked unrecorded, goes through inPlace on installDir joined with fileName. That call looks at a single file. The Yes branch appends the update's index i to found. An archive update now ends up as an ArchiveTree in the install folder, named from fileName and version, so the file check probably finds nothing there. A tree that is already in place would then go unrecognised and the update downloaded again.

I pick the check by update.isArchive(). For an archive I build an ArchiveTree from product.installDir, update.fileName and update.version and ask isInPlace(). Its bool maps to InPlace::Yes or InPlace::No, so the existing switch stays as it is. That means an archive can never produce a third InPlace outcome, if one exists; I need to confirm that mapping it to No is right. Non-archive updates keep the inPlace path unchanged. A test should settle one archive whose tree is in place and one whose tree is missing, and confirm the first lands in found.